Today no test opens every page that the main window can host. A page registered later could fail to open, could open as the wrong form, or could have texts too big for their controls, and nothing would catch it. I want one session test that does a real sign-in on the demo database, picks a company and opens each registered page once in the main window. Every new page then falls under the same checks automatically.

The session tests already sign in as Administrador on the demo folder, double-click a company in arrayEmpresa, confirm with btnAceptar, and reach TPrincipal. Nothing then goes through the main window's pages. A broken page registration, or a label that overflows on a page nobody tests, would go unnoticed. The test main already fails a test when texts overflow their controls, so opening each page once is enough to hold new pages to that rule. I should not keep a hand-written list of pages in the test, because a list goes stale. Instead I read the names from the page registry through RegisteredFolderPages in the folder pages header, which the test has to include.

For each registered name I call principal->OpenFolderPage with the name minus its first four characters. Registered names probably carry a "TFrm" style prefix that OpenFolderPage does not expect; I should confirm that before relying on substr(4). The test asserts that each call returns a non-null page, printing the name if it fails. It checks that the page's dynamic type name equals the registered name, so no name resolves to the wrong form. It also asserts at least 13 pages are registered, so an empty or shrunken registry cannot pass by doing nothing. Finally it checks that oFolder's PageCount equals the number of names, which shows each page opened exactly once and none were merged or duplicated.